The main window keeps cmdMain(3) disabled as an unbuilt command, even for an administrator, because the report browser it opens has not been hooked up. The report browser now exists, so that main-panel command should be usable like cmdMain(0)–(2), and the main-window tests should expect it enabled for a user with every right.

Today the test CommandsWithoutTheirWindowStayDisabledWhateverTheRights signs in as administrator and checks that cmdMain(3), btnRequestStat, btnAssessment and btnBorrow stay disabled whatever the rights. In frmMain, disableUnbuiltCommands has "cmdMain(3)" in its static unbuilt list, so applying the command map always ends with that button switched off. Now frmReportBrowser is in place, so the main window is going to wire it in. "cmdMain(3)" comes out of the unbuilt list, ApplyCommandMap also calls reports::ApplyBrowserCommands, and cmdCensus gets a click handler and is no longer hidden. The start-up tests stop treating frmReportBrowser as an unbuilt window.

In this test I take cmdMain(3) out of the loop over disabled controls. I add an expectation that it is enabled, next to cmdMain(0) through cmdMain(2). The other three buttons and the three menus still have no window, so they stay in the disabled checks. The test keeps using the administrator, who holds every right. That shows the unbuilt list is no longer what holds cmdMain(3) back.